The light page, the text page, the graph pages and the shared material-chooser code each carry their own hand-written walk up the window tree to find the Edit Box bar. That bar owns the one material chooser all pages share. One common lookup is wanted, so every page finds the bar, and therefore that chooser, the same way.

Today `CLightPage::OnColor` starts at `GetParent()` and climbs, using `dynamic_cast` at each step until it hits a `CEditBoxBar`. It then takes the bar's material dialog as the weak slot and parents the chooser on the bar, or on the page when there is no bar. The graph pages have their own `barOf`, the text page has the same loop, and `OpenMaterialChooser` has a third while-loop. I'm putting one walker, `pages::EnclosingEditBoxBar`, in the shared page-support code and calling it everywhere. The shared helper starts at the window itself rather than its parent. That only differs if the page were itself a `CEditBoxBar`, which it probably never is.

I can't just call `OpenMaterialChooser` here. It returns early when there is no bar, and it needs a `pnObject`. The light page opens the chooser for `m_logic.CurrentMaterial()`, and it falls back to `this` as the parent when no bar encloses it. So only the lookup is shared, and the `ShowFor` call stays as it is. A test should check two cases. Inside a bar, the colour button reuses the bar's shared dialog. Outside a bar, the chooser still opens, with an empty slot and the page as its parent.